Clicking a job row's description cell does the same thing as clicking its SO, due date, quantity or customer cells: it just selects the row. The description should drive the order detail panel instead, so that looking into an order's contents is reachable straight from the job list.

At the moment connectRowEvents gives every row's lblRowSO, lblRowDue, lblRowQty, lblRowCust and lblRowDesc the same onPress handler, which calls SelectJobRow(r) inside guarded. lblRowHrs already has its own handler that opens the run-hours box. The order detail panel (imgJobPanel, together with its titles, component and bill-of-materials labels) is now built and owned by an OrderDetailPanel object in createPanels. So the description click belongs in that object, as pressDescription(r), rather than in more code inside FrmMain. I keep the handler inside guarded so an exception is handled the same way as in the other cells.

lblRowDesc comes out of the shared loop, and I need the header include here. pressDescription must be able to run before any job is loaded, and a row that has no job needs checking. It is probably wise to look at whether it should still select the row itself. A test should check that clicking the description goes through the detail panel while the other four cells still only select the row.